The main window keeps its skin bitmaps, icons, band brush and menu as raw Win32 handles. A hand-written destructor frees them one by one, in a particular order. The same pattern appears in the message box, the home page and the caption frame painting. This is easy to get wrong: a missed or out-of-order release leaks GDI objects or frees something still in use. I want each window's resources to be released automatically, in a well-defined order, without per-class cleanup code.

Today main_window_c holds HBITMAP band, logo and step images, two HICONs, an HBRUSH and an HMENU. Its destructor calls DestroyMenu first, resets the options, scan and home pages, then deletes the brush, icons, step bitmaps, logo and band. That order is fragile. The pattern brush is made from band_image_, and the pages are children that may still paint. So I'll replace the raw handles with owning wrappers (bitmap_c, icon_c, brush_c, menu_c) and drop the destructor. C++ destroys members in reverse declaration order. With the declaration order kept as it is, the menu goes first, then options, scan and home, then the brush, icons and bitmaps. That matches the old destructor, and I'll note it in a comment so nobody reorders the members carelessly. current_page_ stays a raw HWND and gets commented as borrowed, because it only aliases one of the pages.

Other code has to follow. The menu() accessor returns menu_.get(). on_create needs is_valid() and get() when building the pattern brush, and reset() to adopt the new brush. load_skin_bitmap probably has to return something assignable to bitmap_c. Each call site that uses these handles with raw Win32 APIs still needs a look. I'll also swap the magic resource numbers for named IDs. The window's icons are only borrowed by the window, and since the class registers none, no earlier icon handle comes back needing a free. A test should confirm the GDI object count returns to its starting value after the main window is created and destroyed.